When a download fails or returns nothing usable today, the user gets no sign of it in the main window. The symbol just stays without data. The status strip should show the latest failed download: the ticker, a short reason, and how many failures there have been since the user last went on line. Going on line again should reset the count and clear that text. This lets the user see that downloads are failing, and why, without message boxes.

Today `DownloaderLink` connects the shell to the main window. It forwards off-line notices, broadcasts and slot colours, but the shell interface has no way to report a failed fetch. The downloader re-queues some failures, or writes the reply to a failure file, and the window never learns of them. I am adding `downloadFailed` to the `DownloaderShell` interface, so every implementer must override it, including the test `FakeShell`. `DownloaderLink` will implement it by incrementing a counter and handing the ticker, reason and count to the status strip.

The count belongs in the link, not in the strip or the downloader. The link already owns the wiring to the menus. Resetting on `mnuOnline`'s triggered signal, only when it is checked, matches "since the user last went on line". Going off line deliberately leaves the count as it is. I expose `failureCount()` so a test can check this: each failure increments the count once, and turning on line resets it to zero and empties the label.